When a download or copy is refused because the destination path would be too long, the error report shows a misleading or stale system error. A stale error can even be the folder scan's "no more files". The report should name the real cause, a filename too long for the system, so users can fix the destination folder.

Several places compare a built path against kMaxPathBuffer and give up before any system call. These are CopyRequestedFiles and two checks in Download::CopyFile. Because nothing was handed to the system, the last recorded failure is whatever came before. In the numbered-file case that is probably the folder scan's "no more files". The report then blames the wrong thing. I want a single helper that records syserr::kFilenameTooLong, which stands for ERROR_FILENAME_EXCED_RANGE, on the current platform's FileSystem. Each refusal site calls it just before it reports and stops. A shared helper keeps the error code in one place and saves each site from reaching into CurrentPlatform() itself.

CurrentPlatform().files may be null, for example outside a host, so the helper checks for that and does nothing. It goes beside SelectPicturePositions and needs the Platform and SystemError headers. A test should build an over-long destination and check that the noted failure is kFilenameTooLong and not the earlier error.